ResolveUrl leaves dot segments from the base URL in place when the reference is empty, a query, or a fragment. "http://h:81/a/b/li/../../../../x.zip" with an empty reference comes back unchanged. Browsers collapse those segments, and resolution should produce the same normalized URL whatever the reference is.

Right now ResolveUrl sends only some cases through RemoveDotSegments: an absolute-path reference and a relative reference joined to the base directory. An empty reference returns head plus b.path unchanged. A "#" reference does the same. A "?" reference cuts b.path at the first '?' and appends the reference without normalizing. So "http://h/a/./b/../c?x" with "?y" keeps "./b/../". The fix is to normalize the base path in every branch. I can merge the empty and fragment cases, since both return just the normalized path. For a query, I normalize the path before the '?' with the new query appended, so the result matches how the relative branch already normalizes dir plus reference.

Tests should cover three cases. An empty reference with a run of ".." segments that climbs to the root should give "http://h:81/x.zip". A query reference with both "." and ".." should give "http://h/a/c?y". A fragment against "http://h/a/../" should give "http://h/". Whether '?' inside the joined string survives RemoveDotSegments unchanged probably needs a look at that function. The existing backslash row still shows that backslashes are not treated as separators.